Two address book tests, the double-click that opens the compose dialog and the Outlook import button, each drive their modal dialog with a hand-written timer that polls until the window shows up. It is the same boilerplate twice, and if the dialog never appears the test either hangs inside the modal loop or fails later on an unrelated comparison, with nothing saying which dialog was missing. I want these tests to drive their dialogs the same way as the other modal tests, with a clear failure that names the missing dialog and no leftover polling.

Right now each test builds a local QTimer with a 10 ms interval and connects it to a lambda. On each tick the lambda looks up the window by name through t->ctx().windows().existing, casts it with qobject_cast, and returns early if the pointer is null or the window is not visible. Once the dialog is there it stops the timer and does its work: it reads the title, phone number and timersDisabled for compose, or reads, selects all, queues MsgBox::OK, imports, captures names() and closes for the Outlook import. Then the test calls the method that opens the modal. Nothing reports a dialog that never appears. The lookup, null check, visibility check and stop are copied almost word for word in both tests.

I'll replace both with driveModalAs<T>, which the other modal tests probably already use. I still need to confirm how it reports a dialog that never shows. It takes a context object, a description used for failure output, and a callback that gets the dialog by reference, so the callback bodies lose their null handling and just use d. The context is a local QObject guard, so the watcher's connection dies with the scope and can't fire into a later test. I use a guard rather than `this` for that reason. The descriptions are "The compose dialog" and "The import", which say which window was expected.

The bodies keep doing the same things in the same order. In the import that matters: the OK answer has to be queued before cmdImport_Click, and names() has to be captured before cmdClose_Click. The assertions after the modal returns don't change, so the tests still pin the caption "Tellwick: Send SMS message", the number "+4917100001", the timers being off while the dialog is open, the INI entry for "Doe Jane", and the refreshed list.